In the traffic log window, the lines we sent look exactly like the lines we received and the program's own notices. On a busy port it is hard to see at a glance which packets went out. Sent lines should be drawn in a different colour that still reads well against the window's background and text colours. The colour has to survive everything that rebuilds the log, such as a change of output mode, stamps or filter, so sent lines stay marked after a redraw.

Today LogView::traffic hands each entry to gather, which joins display text into m_gathered with '\n' between entries. flush then passes the whole block to MainWindow->appendPlainText. Nothing about direction gets through, so the window has no way to tell a sent line apart. The rebuild path in LogRerender produces only a string through JournalExporter and hands it to replaceText. That path loses direction too. My plan is to carry a per-line tone: Sent when record.direction is Direction::Sent, Plain for received entries and for notice. One append is a single call, so the simplest rule is that a gathered block holds one tone only. When an entry of a different tone arrives while something is gathered, I flush first and then remember the new tone in m_gatheredTone. Splitting the text inside the window afterwards would mean finding the breaks again, and that is the thing I want to avoid. The empty-entry case, which appends an empty line directly, needs the tone as well.

For the rebuild, the exporter reports a tone and a line count for each non-CSV piece it writes. LogRerender collects these into a vector and keeps only the tail that matches the lines that survive lastLines. replaceText and setPlainText take that vector, and setPlainText copies at most as many tones as there are lines. Tests should check three things. A sent entry followed by a notice comes out as two appends with separate tones. The tones after a rebuild stay in line with the trimmed text. A mismatch in the number of tones must not overrun.